The date pickers in the questionnaire forms do not take a date as the clerk types it. Qt's date box rewrites parts while she types: a day her month does not have, or a one-digit year, becomes some date she never meant. A two-digit year is not read as desktop date boxes read it. A "/" typed through AltGr, which is the only "/" on some keyboards, does not separate the parts. Typing should show exactly what she types. When she leaves the picker, it should hold that date. If the date is impossible, she should see the usual "Data inválida !" box and stay in the picker, and the date held before should stay unchanged. When the form closes, a good date typed should be kept and a refused one dropped without a word.

Today the picker tracks only one thing while the clerk types: `m_typedPart`, the part she has put digits into since she came to it. It handles separators itself: "/", "-" and "." close the part and move on. Everything else goes to QDateEdit, which checks each keystroke against a date it can hold and writes its own correction over the text. That is the root of the problem. A day of 31 in a 30-day month, or a year of one digit, gets "fixed" while she is still typing. There is also no moment where a finished date is judged and, if it is wrong, refused. The separator test accepts only Shift and the keypad modifier, so a "/" arriving with the AltGr group switch is ignored. `typesDigit` uses `isDigit()` with no modifier check.

I could try to patch QDateEdit's behaviour piece by piece. But its validator runs on every change, so any approach that leaves it in charge keeps rewriting the text. Instead, while she is typing, the picker owns the text. I keep the digits typed for day, month and year in `m_digits`, with `m_typing` and the current part in `m_part`. I override `validate` and `fixup` so that while typing they leave the input as it is. `showTyped` draws the typed parts as typed and the untyped ones from the held date. Digits, separators and Backspace each get a small handler (`digitTyped`, `separatorTyped`, `digitTakenBack`).

Holding the date happens in `settle`. `typedDate` builds the date from the parts. A part left untyped takes its value from the held date. A two-digit year maps 00–29 to 2000–2029 and 30–99 to 1930–1999. A year of one or three digits, a zero in any part, a day the month lacks, or a date outside the minimum and maximum gives no date. On refusal the clerk is told, the text stays as she typed it, the whole text is selected (`m_refused`), the focus stays, and the held date is untouched. Her next digit starts a new date. `settle` runs when the focus leaves for another field; the existing `FieldFocus` helper gives me that through its leave callback, which calls `left`. It also runs on Enter and before any key, click or wheel turn that acts on the held date; `readyForHeldDate` guards those paths and drops a date already refused. If the form is closing, the picker should take a good date and drop a bad one silently, so `settle` takes a `tell` flag.

The box belongs to the frame layer, not the platform widget. So the picker gets a static `setRefusalNotice` hook, and without it a refusal is silent. `Form`'s constructor installs `warnInvalidDate`, the same box the date text boxes use. `setValue` must also clear the typed state so that a programmatic value never fights leftover digits. Tab and Shift+Tab should land on the day, where a date is written from.

The key tests change too. Separators and digits count only when no command modifier is present: Shift, keypad and group switch are allowed, Ctrl or Alt are not. Digits are limited to '0'–'9', so other Unicode digits no longer count.

The test should run in the real main window under a window manager and send keys through the X server. It should cover several forms' pickers, including one on a tab page; that needs a helper to show the page holding a control. It should pin down: two-digit years both sides of 29; the AltGr "/" on the Brazilian layout; an impossible day, a zero part and a three-digit year each bringing the box once, keeping the focus and the page, and leaving the earlier date; a good date typed afterwards being stored; and a form closed after a refusal storing the earlier date with no box. Each check reads the stored value back from the database.